Several test files each carry their own small helper for running SQL straight against a SQLite file: a `sql` function in two declaration tests, a `creaBase` in the connection test, and `filas`/`valor`/`ejecuta` in the window test helpers. Each one includes `<sqlite3.h>` and handles errors a little differently. I want one shared way to do this that every test uses, so setup failures are reported the same way everywhere. The connection test should also check the engine recorded on the connection it opened, not read it through the program-wide utility.

In the connection test, `creaBase` opens the file with `sqlite3_open`, runs each statement from a `QStringList` through `sqlite3_exec`, and wraps both calls in `QCOMPARE`. `QCOMPARE` inside a helper that returns `void` only leaves the helper. A failed `CREATE TABLE` is logged, but the test function keeps going and then fails somewhere less obvious. The other copies work differently. The two declaration tests' `sql` helpers call `qFatal` with the statement and the SQLite error. The window test's `ejecuta` does the same, and `filas` decodes column types into `QVariant`s. So there are four near-copies with two different ways of failing.

I plan to use the `prueba` helpers the window tests already rely on as the shared set, moved into a header of their own that any test can include. Each file then drops its local helper and its `<sqlite3.h>` include. `prueba::ejecuta` stops on the first failing statement and prints it. For setup code that behaviour is better than a `QCOMPARE` in a nested function. I am keeping that helper rather than moving everyone onto `creaBase`, because `creaBase` has the nested-return weakness and `ejecuta` is already the more widely used shape.

The `administrador` test builds its DDL as a `QStringList`, with the table creation and two inserts, one of which is `'o''brien'`. The shared helper therefore needs an overload that takes a list and runs the statements in order. The single-statement cases in `abreSQLite` and `sinValidarAdmin` become plain one-string calls. The quoting has to pass through untouched, because the doubled apostrophe is what the admin check is being tested against. In the window test header, `cuenta` and the code below it still call `valor`, so `valor` and `filas` have to move into the shared header along with `ejecuta`, unchanged.

In `abreSQLite`, `QCOMPARE(q42::Utiles::motor(), ado::Engine::SQLite)` reads the engine through a global accessor. The `DB_Dll` under test exposes `gMotor`, and asserting on that is more direct: it checks that this connection recorded SQLite, not that some shared state happens to agree. Once that assertion changes, this file no longer needs `platform/Utiles.h`. Whether `Utiles::motor()` is still needed elsewhere is worth a look, but that is outside this file.

For verification, the tests should keep asserting exactly what they did before. `abreSQLite` should still see the connection open with a client cursor and no messages, `sinValidarAdmin` should still skip the admin check, and `administrador` should still tell apart admin and non-admin users, including the quoted name. The declaration tests that insert movements or rename `S_TA_EQUIV` must behave identically. The main risk is a signature mismatch between the shared helper and a call site. Building every test target and running them all would show any.